When a measure has highlight rules that draw icons in front of a cell's value, column widths in the cross view are worked out from the text alone. The icons then crowd or overlap the figures. Columns should be wide enough for the icons and the text together.

Today MeasureCells sizes each column from MeasureWidth(0) of the cell text, taking the font from the grid style. It knows nothing about custom-drawn highlights. Those rules paint icons before the text when the cell is drawn, so a column fitted to the text leaves no room for them. I want a helper that, for a given cell, gathers the highlight rules of its measure that apply. A rule counts if it is CustomDrawn, AppliesTo the cell and AcceptValue for its value. The helper hands those rules to tvxpIconRoom to get the room they take, and MeasureCells adds that to the measured width, which feeds both FCrossColWidth and FMinColWidth. I keep the widths accurate at measure time instead of shrinking the icons or the text at paint time.

There are edge cases. A MeasureIndex outside the container returns nothing, and so does a null or empty value. A measure with no highlights object is fine. I skip rules with HideValue, since no text needs room beside them. I should probably check that tvxpIconRoom agrees with the painting code in how it counts icons and spacing. A test should pin a column with one icon rule that matches, one that does not, and one with a hidden value.